When a sale is completed, the receipt prints the customer's account balance, but that balance is worked out by the sale screen's own copy of the rules: its own list of movement codes for sales, purchases, debts, payments and balance. The account screens and the customer list work out balances on their own, so the figure on a receipt can drift from what the customer sees on their account card. The receipt should show the same balance as the account screens. The walk-in account should still print its name only, with no balance, so its receipts do not slow down.

Today `cariBakiyesiniOku` prepares one of two local queries. For a named account, `qCariBakiye` runs a separate subquery over `carihar` for each balance column. Each subquery has its own hard-coded `tipi` list, and `ifnull` turns an empty sum into 0. The result goes through `tabloyaAl` with `bakiyeParaAlanlari` so the money columns are formatted. For `Cari::perakende`, `qPerakendeBakiye` returns the account name and a null in every balance column. That exists so the receipt never sums the walk-in account's large history.

The trouble is that the code lists live here as string literals. The account list already builds its sums from a shared rule (`BakiyeKurali::alacak`/`borc`). So what counts as "customer owes" and "customer paid" is defined in at least two places. Any change to the codes has to be made twice, or the receipt disagrees with the account card. I also find the local lists hard to trust. For example, `HSV` and `SFV` are counted both in `toplam_satis` and in the debit column, and the balance is written out a second time as payment minus debit instead of reusing the two columns.

I plan to stop owning the balance rules in this file. For a named account, I read the balance through the shared reader in `accounts/cariBakiye.h`, `cariBakiyesiOku(cariId)`, and merge its `satir()` into the row for the receipt. I could instead copy `BakiyeKurali` fragments into a local SQL string the way the list does. That would still leave a second query that has to stay in step by hand, and the receipt only ever needs one account's figures, which is exactly what the shared reader gives. The account name is fetched separately with `degerGetir` on `cari.cariadi`, so it is there in both branches. The walk-in branch stays as it is: name only, with explicit null `QVariant`s for `toplam_satis`, `toplam_alis`, `xMusteriBorclandi`, `xMusteriOdemeYapti` and `xBakiye`, so the template's fields exist but show nothing. The row then goes straight into `dsCariBakiye.setSatir`. With that, `qCariBakiye`, `qPerakendeBakiye` and `bakiyeParaAlanlari` are no longer needed.

There are two things I still have to check. First, the keys that `satir()` returns must match exactly what the receipt template reads, with the same spelling and case, especially `xBakiye`. If they don't, the fields go silently blank. Second, `tabloyaAl` used to format the money columns. I need to confirm that the shared reader's row is already formatted the same way, or that the report formats these fields, so the amounts don't appear raw. If the shared reader also returns a name key, the `insert` merge will overwrite the `cari_adi` taken from `degerGetir`. That is harmless as long as they agree, but worth knowing.

For edge cases: an account with no movements should show zeros, not nulls. The old `ifnull` guaranteed that, so the shared reader has to do the same. An id that doesn't resolve probably just gives an empty name through `degerGetir`. The walk-in account must never reach the shared reader, because the guard is there to keep its full history from being summed.

For tests, a named customer's receipt row should carry the same balance, debit and payment figures that the account list shows for that customer. That holds for an account with no movements too, and for the heavy customer the demo data generator can now create with `--heavy-customer`. The walk-in account's row should hold its name and null balance fields. The keys of the row should be exactly the ones the receipt template expects.